The about box, the settings dialog and the tables window are declared at global scope. The chart code and the ui code already sit in their own namespaces, so these are the odd ones out. Their short names, such as TAboutBox, Tconfig, Tpsytable and Table_Sheet, can clash with other names. The dialogs should live in a dialogs namespace and the tables window and its types in a tables namespace. The main window and all tests must build and behave exactly as before.

The main window's header forward-declares TAboutBox, Tconfig and Tpsytable at global scope next to the ui and chart forward declarations. It stores raw pointers to them (AboutBox, config, psytable) and takes them by reference in Connect_Dialogs and Connect_Tables. Open_Table takes a pointer to a Tpsytable member function. Once the dialog and tables headers put their classes into dialogs and tables, these global forward declarations would name different, unrelated classes. Connect_Dialogs and the stored pointers would then stop matching what the start-up passes in. So the forward declarations have to move into matching namespace blocks, and every use in the header has to be qualified.

In the header I qualify fully rather than adding using-declarations, because a using in a header would leak the short names into every includer. That is the same reason chart:: names are spelled out here. In .cpp files a using-declaration near the top is fine and keeps the bodies unchanged. So the startup code, the window's command file and the test sources get using dialogs::TAboutBox, tables::Tpsytable, Table_Sheet and the like. Test fixture headers that create forms through create_form<...> spell the namespace out. The parameter named tables in Connect_Tables now shares its name with the namespace. That is legal, because the parameter type is named before the parameter comes into scope, but it reads oddly and is worth checking in the definition. No behaviour changes, so the existing dialog, tables and main-window tests passing and the program still building is what pins it down.